The include/exclude filter row nests its data awkwardly. The text and the match-case and regular-expression flags sit under `filter.phrase`, `Enable` sits under `filter`, and `isInclude` sits on the row itself. Readers, writers, tests and fuzzers all have to reach through these layers. The row should hold plain flat fields for text, enable, matchCase, regularExpression and include, so that code reading and writing filter files stays simple.

Today the fixed-layout fuzz target checks `row.filter.phrase.text.size() <= 260` and `row.filter.Enable && !row.filter.phrase.matchCase` for every parsed row. It then writes the rows as wide records, reads them back, and compares each row whose text is shorter than 260 with `fuzz::SameRow`. The INI reader also computes `foldedText` for each row, which belongs to the matcher's phrase, not to a stored row. With the row flattened, that folding no longer happens at read time. The matcher probably needs to build it later, when a row becomes an active filter, and that still needs a look.

The harness only has to follow the new field names: `row.text`, `row.enable`, `row.matchCase`. The bounds stay the same (at most 260 characters after reading, exact round trip below 260). `SameRow`, `ApplyInExKey`, `WriteInEx`, the INI reader and the unit tests move to the flat names together. The dialog tests still build `InExFilter` with its phrase, so the conversion between the two shapes needs care. The fuzz target should keep checking that narrow reads never exceed the record count and that wide records reproduce every field.